When Calculate is clicked, the spoke length should come straight from what the user currently sees in the hub, crossing and measurement fields. Today the values pass through a separate whole-form snapshot that was built for other purposes. That coupling makes the calculation harder to trust and to change.

Right now CalculateClick calls formState() and copies state.co1 and te1 through te4 into calc::SpokeInputs. It already skips the snapshot for the crossing count, which it reads with crossingIndex(*ui_.Co2). So the handler mixes two sources. It also builds a full FormState just to pull out five strings. Whatever formState() does or will do for its own users, such as saving or restoring, now shapes what the calculation gets. I'd rather read ui_.Co1->currentText() and ui_.Te1 through ui_.Te4 ->text() directly, which matches how Co2 is handled. The order of fields in SpokeInputs stays the same. The length formatting with the locale decimal point and the write to Te5 also stay the same.

formState() probably still has other callers. I'll check whether it is still used anywhere and remove it only if nothing is left. A test should fill Co1, Co2 and Te1–Te4, trigger CalculateClick, and check the text in Te5. It should also cover edited but unusual text, such as a comma decimal, so that Te5 reflects exactly what the user typed.